The player's status header still follows the old naming scheme. Its types carry a T prefix (TPlayerStatus, TPlayerPositions, TPlayedVideo, TFrameInfo), its free functions start with a capital letter, and it includes the scene-detection header under its old name. Much of the codebase already uses the newer convention of unprefixed types and lower-camel functions, so this header is now out of step with its callers and with the code it depends on. The header should match the rest of the project. Its behaviour, its comments and its constants should stay exactly as they are.

This header declares a status struct for the player and helpers that turn frame information into display text. The struct holds datecode, timecode, audio, image and position texts, plus a track position from 0 to kTrackMaximum. The helpers format the timecode, the datecode in a pattern, and a position in frames or media time. One more function builds the whole status, and GraphVolume maps a 0..10000 volume to hundredths of a decibel. Everything uses the old T-prefixed names and capitalised function names, and the frame info type comes from dv_scenedetect.h. That header is now called datecodescenes.h, and the frame info type is FrameInfo with lower-camel members.

The work is a rename only. The types become PlayerStatus, PlayerPositions and PlayedVideo. The functions become playerTimecodeText, playerDatecodeText, playerPositionText, playerStatusTexts and graphVolume. The include points to datecodescenes.h. The defaulted operator== must take the renamed struct. The constants kTrackMaximum and kVolumeMaximum keep their names, because the k prefix already fits the convention. The doc comments stay word for word, since the behaviour they describe does not change. I could keep the old names as aliases for a transition period, but the neighbouring files are being renamed in the same sweep, so aliases would only leave dead names behind.

The matching source file needs the same renames, and inside the function bodies the FrameInfo members become lower camel, for example timecodeValid, datecode and audioChannels. Every caller must move to the new names, including the window code that uses the move table and the volume, and the forward declaration of PlayedVideo must match its real definition. The new headless player test covers seeks, steps and status texts. It should compile against the new names and pass unchanged in behaviour, which shows that nothing moved apart from the names.